An image cell in a report can hold its picture in three separate ways today: an image file path, a composed QImage such as a sponsor strip, or a self-drawn chart. Each is stored in its own field and painted and described by its own path. We want one kind of picture per image cell, so that files, composed images and drawn charts are all painted the same way. They should be kept in proportion and centred in the cell's place, and the JSON golden files should describe every kind. This file's sponsor-strip test still reads the old QImage field and has to follow.

Right now TReportCell carries ImageFile, a QImage Picture and a separate Drawing pointer. IsImage only looks at the first two, so a drawn chart is not counted as an image cell, and every consumer has to branch three ways. I'm folding them into a single shared TReportPicture pointer. TReportDrawing and TReportImage derive from it, and IsImage becomes "Picture is set". A variant type would also work, but a small class hierarchy lets the painter call Paint and the JSON call Describe without knowing which kind it holds. Sharing the pointer keeps document copies cheap.

In this test file, the Italian period-line test reads away.Picture and home.Picture as QImages. Picture is now a pointer to the base class, so I'm adding a small stripImage helper. It downcasts to TReportImage and returns its Image(), or a null QImage when the cell holds something else. The assertions stay the same: each away strip is non-null and has the expected red value at pixel (5, 5), and the home lines show white there. The home case calls pixel on the helper's result without a null guard, as it did before. The painter tests need the same move from ImageFile to TReportImage::File. A new test should pin that every kind is an image cell, and that a missing or empty file stays out of the JSON.